Block 1 of the EFD Contribuições file never carries credit carry-over records, so balances from earlier periods are lost. It also marks the block as having no data whenever its two source queries return nothing. Block 1 should report the credit control records for this period. IND_MOV should say "no data" only when block 1 is truly empty.

Today TExtracaoBloco1::Executa creates the 1001 opening record, reads the company's tp_inctrib and opens the two queries qr1 and qr2. If both are empty it sets r1001.IND_MOV to imSemDados and returns. Nothing in block 1 uses the earlier periods' credit balances, which the generation now loads into ControleCreditos from the previous period's file. So I want block 1 to produce the credit control records (1100 for PIS, 1500 for COFINS) right after 1001 exists, before any query runs. I'll call a ControleCreditos(b1) step at that point.

That ordering changes the early return. When qr1 and qr2 are both empty, the block may still hold 1100/1500 children. So imSemDados applies only when Registro1100 and Registro1500 are also empty. Otherwise IND_MOV stays unset on that path, and I need to check that unset gives the right "has data" indicator. If not, I'll set imComDados there too.

Tests should pin down three cases:
- no queries and no credits gives IND_MOV "no data";
- a carried balance with empty queries writes 1100/1500 records and does not flag the block empty;
- the normal path is unchanged.